Today every batch run produces its record, CSV files, figures and summary from the march of segments, and so does the search for the required bond length. The march's error in Δl shifts the answer most in that search. I want runs to be able to use the converged analysis instead, chosen by a --method option that defaults to segments, and to converged for --find-lb. The result file must still be the march's report. When a converged run fails, the reported failure should say which method failed. A run with another law than kvt's own should still write no report.

At present `runRecord` builds a `RunRecord` from the parameters, the case source and the law. It runs the march, writes the result file if asked, and then writes the CSV files and figures from that same record. The extras sit in a try block. A `FileWriteError` goes into `extrasFailure`. A `FigureModuleError` becomes a File error and also sets `figureModuleFailed`. So the march is the only method anywhere. `failureText` knows only a single record. `runParameterFile` fills in `RunWrites` without saying which method to use.

I want to pick the method through `RunWrites::method`. `runRecord` should branch to a converged path right at the top and leave the segments path as it is. On the converged path the record comes from `convergedRecord(parameters, source, law)`, and the extras are written from that record. The result file, though, has to stay the march's report, because its format describes the march. So when a result file is asked for and the law is kvt's own, I run the march a second time. I do this by calling `runRecord` with an empty `RunWrites{}`, whose method defaults to segments, so it cannot recurse back into the converged path. That inner call probably still writes the report, since it is handed the same parameters. I take its files and keep its record in the outcome's `march`. With another law I set `reportOmitted` and run no march at all. If no result file is asked for, I return right after building the record. The extras need the result file's name, and the existing segments path also bases the extras on a requested result file.

One alternative is to run the march inside `convergedRecord` or to merge the two records into one. I reject that, because the summary and the failure text must tell the methods apart. A separate optional `march` keeps the two distinct. `succeeded()` already accounts for it, since it needs both records to have finished.

The try/catch around `writeExtras` now appears on both paths. I lift it into a helper in an anonymous namespace. That helper writes from `outcome.record`, where the old code wrote from the local `run`. On the segments path `run` is presumably a reference to `outcome.record`, and I should confirm that before relying on it. The converged path writes extras only when they are asked for and the record has at least one step, which mirrors the guard on the segments path.

`failureText` needs a converged branch. When `march` is set, I copy the outcome and clear its march, then reuse the existing text under the prefix "converged: " if that half failed. If the march itself did not finish, I append "segments, for the result file: " followed by its failure, joined with "; ". An outcome with no march still falls through to the old text. So converged runs without a result file, and runs with another law, are reported like plain runs.

`runParameterFile` sets `writes.method` to `options.method` or, failing that, segments. The header changes add `method` to `BatchOptions` and `RunWrites` and add the `march` field. The study and summary code change alongside this.

Tests should check a few things. A converged run with a kvt law writes the march's report, while its CSV files come from the converged record. A converged run with another law sets `reportOmitted` and runs no march. A march that fails under a converged record that finishes makes `succeeded()` false, and its failure text names "segments, for the result file". Extras failures on the converged path still set `figureModuleFailed`. Segments runs behave exactly as before.